In exported PDFs, some Thai, Lao and Khmer words do not copy back correctly. Clusters drawn with more glyphs than they have characters, such as sara am or a Khmer split vowel, leave a zero-width space inside the copied word. Some readers keep that character, so those words fail search and copy. Every word should copy back exactly as it was written, in every reader.

Today, when shaping leaves a glyph with no character of its own, RemapString gives that glyph a code whose text is a zero-width space. Readers that ignore the marked spans' text copy it into the word. The statement test allows for this through invisibleAtMost, which is {0, 0, 0, 6, 3} for "words", and the font test strips U+200B before comparing. I could try other carrier text, but any text on the leftover glyph ends up inside the word. The better fix is to draw the whole cluster as one glyph added to the font. It is built from the shaped glyphs at their offsets, its advance is their combined width, and it has a code whose text is the cluster's own. That only works with a packed font program, so canCompose has to check ComposeClusters, PackFont and free code space. Otherwise the old path stays.

codeFor must skip composite aliases, and composedCode should reuse a composite when the parts and advance match. The statement test then expects no invisible characters at all. The last two "words" readers rise to 24 and 22 words copied once. A new font test should check that the Thai, Lao and Khmer cases copy back exactly, and that the added glyph's components sit where the shaper put them.